The SDL render backend source does not match the project's formatting style. Its standard library includes are out of alphabetical order, with filesystem and string placed ahead of cmath. One call inside createRenderer and one boolean expression in drawImageRect are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is formatting only, and behaviour must stay exactly the same. In the include block, <filesystem> and <string> sit above <cmath>, which breaks the alphabetical order followed by the rest of the group. I move each one to its sorted place: filesystem goes after cmath, and string goes after numbers and ahead of string_view. Reordering standard headers has no effect on meaning. In createRenderer, the SDL_SetTextureScaleMode call with the software_ ternary is longer than the column limit, so I break it after the first argument and align the second argument under the opening parenthesis. In drawImageRect, the `plain` initialiser is currently broken after the scaleX test. The formatter would instead break after the equals sign and keep the whole fmod/scaleX/scaleY conjunction on one continuation line. I change it to that shape and leave the operands and their order untouched.

There is no logic to test. What matters is that the build still compiles and that running the project's formatter over the file afterwards produces no changes. I am not touching the comments or the surrounding code. Other files probably have the same formatting drift and need a look, but that does not affect this file.